The realtime test for the audio thread is out of date. It still changes only the kernel's quality, and only among four qualities, but the plug-in now has five qualities plus a separate render quality that applies while the host renders offline. Hosts switch between realtime and offline rendering, and the plug-in wrappers report that state before every block, on the audio thread. The test should show that blocks stay free of allocations, locks and system calls, with finite output, through every quality pair, changing render qualities, and offline/online transitions. That report call itself should also be held to the same rules.

Today the test runs 400 blocks and, every five blocks, calls getProductKernel().setQuality with the next entry of a twelve-entry cycle over indices 0 to 3. That bypasses the processor entirely: the processor-level path that a host's message thread takes, setting both the quality and the render quality, is never exercised. The fifth quality never appears, and the processor never sees the host go offline. The offline path matters because the processor then plays the render quality instead of the chosen one. The call the wrappers make before each block, setNonRealtime, runs on the audio thread but is never watched.

I'll change the qualities through processor.setQualities every fifth block, since that is what the editor or a host does from the message thread. It stays outside the watch. For the quality I want every ordered pair of the five indices to appear as consecutive steps, which is 5 × 4 = 20 transitions. The sequence 0,4,3,4,2,4,1,4,0,3,2,3,1,3,0,2,1,2,0,1 covers them as a cycle, wrapping from the last entry back to the first. For the render quality I index the same cycle at (step × 7 + 3) mod 20. Because 7 is coprime with 20, that visits every entry and stays out of step with the quality, so the two settings combine in varied ways. The block count becomes 5 × steps × 4, which is still 400, so the cycle repeats four times.

Before each block I call setNonRealtime(block % 15 >= 10), so the host spends five of every fifteen blocks offline. That period is a multiple of the five-block quality step, so the offline switch always lands on blocks where the qualities just changed. I wrap only that call in AudioThreadWatch::begin/end and record the result in a third Counted, wrapperCall. The existing checks then cover it alongside counted and listener. Whether setNonRealtime really stays allocation- and lock-free, as it must for this test to pass, is for the implementation to ensure.

The test should pin down zero allocations, locks and system calls for processBlock, the listener and the wrapper call, and finite output throughout. The comment above the fixture needs rewording to describe the new coverage.